When the database fails partway through a transfer job, for example because the connection drops or a write is refused, the job carries on as if nothing happened. Later stages still run and the history row is closed as finished, so the record of that job can be incomplete or wrong, and the run goes on to take further files. A job whose database work failed should count as failed and stay open so the next run can carry it on. The run should then stop and report the database failure. A job that converts an earlier job's received file again should also be recorded as doing so.

Today `RunJob` runs the stages through `RunStages`, and each stage is judged only by the code it leaves in `r`: anything other than "0000" marks the row failed and stops. The database session writes each failure to ERR.LOG, but nothing feeds that back into the stage result. A stage can therefore report "0000" even though one of its inserts or updates failed. `FinishJob` then always calls `CloseHistory`, which stamps the job as ended with a final code that does not match what was actually recorded.

The cause is that the only failure state the session exposes is `LastFailure`, and a later success overwrites it. By the time a stage returns, the failure may no longer be visible. I want the session to keep the first failure since a point the job chooses, leaving it in place whatever succeeds afterwards. Then `RunJob`, and `CarryOnJob` in the recovery code, can forget failures before they start and ask about them at each stage boundary and at the end. A taken key is not a failure for this purpose, because the session already returns early for `kTaken` before recording it. A runner with no session at all counts as failed.

Inside `RunStages` I'll wrap the check in a small closure. It turns a "0000" into "9999" when the database has failed and leaves any other code as it was. It then decides whether the stage failed, so receive, conversion and registration all stop the same way and no later stage runs on an untrusted record. A conversion that fails the CII check now passes `values_.detail` as its detail instead of an empty string, so the reason is kept.

In `FinishJob` I considered closing the history with "9999" instead of leaving it open. That would mean writing through the same session that just failed, and a half-written job would look finished. So when the database failed, I skip `CloseHistory` entirely and leave the row open. The recovery pass then picks the job up next run from its rows and files, which is also why `ReadJobRows` now reads `ファイル名`. The outcome becomes "database"/"9999" and the row is marked failed. This override applies only when `serial` is nonzero. A job that never got a serial has no row to leave open, and its own failure note from the "job" stage stands. Archiving still runs before this check, so the files land where the recovery pass expects them.

Takes-over jobs need a way through the same path. `RunJob` takes the serial of the earlier job whose received file is being converted again and passes it in `JobProgress.takes_over`. The receive stage then calls `TakeOverReceived` instead of receiving anew or carrying on. `FinishJob` records that serial in `最終シーケンス番号` and sets the detail code to `kTakesOverCode`. If a job is both carried on and a take-over, `kCarriedOnCode` wins, because it is assigned last. On the runner side, the run must end with `kHistoryFailed` and carry the `DbFailure` once a job ends this way. A separate `kRefused` end covers a carry-on request that cannot be honoured. The runner reconnects once before each job.

Tests should pin down several cases. A stage that returns "0000" while a database write failed must turn into a "9999" failure with no later stage run, and the history row must stay open. A failure followed by a success must still count, because it is the first failure that matters. `ForgetFailures` must clear a failure left by a previous job so it does not leak into the next one. A `kTaken` failure alone must not fail the job. A clean job must still close its history. A take-over job must record `最終シーケンス番号` and its detail code. The CII check failure must carry its detail through to the outcome.